DXF entity text fields are upper-cased before they are stored, but only part of code page 1252 is covered. Lower-case letters outside a–z and the 0xE0 block, such as œ (0x9C) and ÿ (0xFF), stay lower case, so the same word can come out in two spellings. All cp1252 lower-case letters should be upper-cased.

`ReadEntity` passes each field value through a file-local `Upper` before it swaps `kFieldSeparator` for '|' and parses coordinates. `Upper` maps a–z, plus 0xE0 through 0xFE except 0xF7, down by 0x20. That rule leaves out the cp1252 letters whose capitals are not 0x20 lower. œ (0x9C) pairs with Œ (0x8C), and ÿ (0xFF) pairs with Ÿ (0x9F). The bound `u <= 0xFE` excludes ÿ entirely, and a fixed offset could not reach 0x9F anyway. š/Š and ž/Ž are probably in the same position. Adding more ranges to `Upper` would keep a second private copy of the code page's casing rules in this file. I would rather use a single upper-case routine from platform/CodePage1252.h, which would be `AnsiUpperCase`, and delete the local function.

The field separator byte has to survive the new routine unchanged, so that the replace with '|' still happens afterwards. The 0xF7 division sign must also stay as it is. The existing DXF test already passes "A\xA6B" and expects "A|B". I will extend its last TEXT value to "q\xFC\x9C\xFF" and expect "Q\xDC\x8C\x9F". That checks the ordinary 0xE0-block path and the two irregular pairs together.